The desktop's request socket can be jammed. Connections that never send a request keep their place forever, and once all places are taken, every new sender is turned away. A sender can also wait forever when the desktop never takes or answers its request. Silent connections should time out and never shut others out, and senders should give up after a bounded wait.

Right now DesktopServer keeps FClients as a map from descriptor to a pair of the connection and the bytes received so far. AcceptAll drops any new peer once FClients.size() reaches kMaxClients. Nothing ever closes a connection that stays silent, so kMaxClients idle same-user connections lock everyone else out. I'll turn the pair into a Client struct that also records when the connection arrived. After each accept of a same-user peer, I'll drop connections older than a short request time-out. If the table is still full, I'll evict the oldest one instead of refusing the newcomer, so a fresh sender always gets in. A Drop helper removes the connection from epoll and erases it, and Serve uses it too.

On the sending side, ConnectToDesktop needs send and receive time-outs. The send time-out also bounds a connect that blocks on a full queue, and the answer time-out is long enough for a rebuild. The header comment should describe both time-outs. A test should open more silent connections than kMaxClients, calling HandleReady after each, and then check that a real request still gets its answer.